Today a loopback sign-in binds its listener before it checks the backend base. It then vets the authorize URL it built only after that, just before the browser would open. A bad base should stop the sign-in before anything is bound. The browser should get the authorize URL as the URL parser writes it, so the address the user sees and the host the backend is reached at agree. Failure texts should not show user information from the base.

Right now prepare_loopback_signin makes the verifier and challenge, binds "127.0.0.1:0", and then pastes endpoints::AUTHORIZE onto the raw base with its trailing slashes trimmed. Only later does check_openable run check_backend_base on the base and parse_http_url on the finished URL. On a refused base it closes the listener and fails with the check's text on the base; only a URL that does not parse is described with its query cut off. So a bad base costs a bind, and the authorize URL is built by string concatenation, not in the parser's form. I plan to build the authorize endpoint first through backend_url, which presumably runs check_backend_base and returns the parser's text. Only after it succeeds do I bind and append challenge, redirect, device and platform. Then a refused base binds nothing, and check_openable's second parse and its ad hoc query trimming are no longer needed.

The header comment has to say this ordering and the failure texts: "could not open browser: " with the check's text on a refused base, and the bind's text otherwise. Setup_app now also leans on backend_url alone. Tests should pin a few things. A refused base, such as "http:", never calls the loopback bind. The message matches the documented example. The opener receives the normalized URL. "opening browser for consent" is logged only when the opener is actually asked.